The engine's data-driven tests are hard to read and maintain. Each row spreads related values over many separate scalar columns with long-long suffixes, so the inputs and expected results are hard to line up. The core-numbers test checks each field on its own, and its repeat-run check is a bare boolean that says nothing useful when it fails. I want each row to read as one group of inputs and one group of expected results. Whole core-number results should be compared at once, and a failure should print every field of both the expected and the actual values.

Today letterSums_data has three qint64 columns for the all, vowel and consonant sums, and every row spells them out with LL suffixes. coreNumbers_data has three QString name columns and three qint64 result columns. The birth day is hard-coded as u"7" and checked with a separate QCOMPARE against 7LL. laterNumberWins_data has four qint64 columns that the test rebuilds into a brace-initialised CoreNumbers. debtOfNames_data has only first and last columns and passes u"" for the middle name inline. The values that belong together are kept apart everywhere. The second-run check in coreNumbers uses QVERIFY on ==, so a failure there prints no values.

The cause is that the columns are all plain scalars. Qt's data tables can carry any registered metatype, so I can group related values into small aggregates. That means a local struct of three LetterSum fields for the letter sums and a struct of three QStrings for first, middle and last names. For the core numbers I can use engine::CoreNumbers itself as the column type. Rows then read as Sums{20, 6, 14} or CoreNumbers{44, 15, 29, 7}, and the LL suffixes go away. One alternative is to keep the scalar columns and only tidy the formatting. That leaves the per-field QCOMPAREs and the duplicated fetch code, so it doesn't fix the readability problem.

To compare whole CoreNumbers values, QCOMPARE needs operator==. The existing QVERIFY already uses it, so it exists. For readable failures I give QTest a toString overload. I put it in namespace engine so argument-dependent lookup finds it, and it returns a qstrdup'd "{Destiny, SoulUrge, InnerDream, BirthDay}" string, which QTest frees itself. The three Q_DECLARE_METATYPE lines have to sit at global scope, after the anonymous namespace closes, and they also cover the two structs declared inside it. With that in place the repeat-run check becomes a second QCOMPARE, and a difference now prints both values.

Some details need care. The "huge sums" row uses 1300000000013 inside a brace initialiser. Because that literal is already a 64-bit type, it only compiles without a narrowing error if the CoreNumbers fields are 64-bit. They probably are, since the old columns were qint64, but I should check. The Sums fields use LetterSum, so they should match what SumLetters returns and QCOMPARE won't complain about mismatched types. Each coreNumbers row now carries the expected birth day, which is always 7 because the input day stays u"7". A comment on the column notes this. Zero-valued rows, including "names of spaces only" and the lower-case rows, should still expect 0 for the three name-derived numbers.

In debtOfNames, switching to the names struct means every row states an empty middle name explicitly. This matches the u"" passed before, so behaviour is unchanged. I'll build a named CoreInput from all three name fields plus the day, like coreNumbers does. The addRow loop over days 13, 14, 16 and 19 keeps working, with a Names value in place of the two strings.

The tests should keep asserting exactly what they do now. Every expected number stays the same, each row's name is unchanged, and no case is added or dropped. There is no gain in what they check, since coreNumbers already verified all four fields, BirthDay included, on both runs. Any mismatch will show the full struct. Nothing in the readings or dayText tests needs to change.